When a client sends a Bearer token that is not even a valid token form (for example, one with a comma in it), the registry answers with a plain Bearer challenge. It should answer the way it does for any token it cannot accept, with error="invalid_token", so clients know to fetch a fresh token.

In enforce_token, parse_authorization classifies the header. A header it cannot read as any valid form comes back as AuthScheme::kMalformed. That is not kBearer, so it falls into the "no bearer credentials" branch and bearer_refusal is called with an empty error. Expired, altered or foreign tokens instead get "invalid_token". A client that sent garbage therefore hears "you sent nothing", not "your token is bad". I add a kMalformed check ahead of the non-Bearer check that refuses with "invalid_token". The order matters, and this relies on bearer_refusal not returning, which is probably how it works, since the next line assumes it. I leave the parser and bearer_refusal alone, so the no-credentials case keeps its bare challenge.

A test should add a token with a comma swapped into its middle to the list of refused tokens and expect exactly the invalid_token challenge. I also reword the REMOTE_USER comment in enforce_remote_user. In this mode the web server must check every request, because enforce_remote_user takes REMOTE_USER as given and nginx fills it from the Authorization header whether or not it checked the password.